The main window's header still refers to a set of legacy names that clash with the rest of the codebase's naming: `qxlang`, `qx_edit_prompt`, `qx_memo_prompt`, `qx_about_box`, `fileFilterUI`, `projectCollection`, `dscSettings`, and `dscTemplate`. They mix camelCase with cryptic `qx`/`dsc` prefixes that say nothing about what the types do. The wanted outcome is that the main window's declarations use the project's descriptive, lower_snake_case type names and headers throughout. Behaviour stays exactly as it is. This matters because readers should not have to decode prefixes to learn what each member holds.

The header declares `main_window`, which borrows the phrase table, the description tree and the user data folders. It owns a project collection, the filter page, three prompt and dialog objects, and the settings. Today it includes `engine/project_collection.h` and `services/dsc_settings.h` and forward-declares `fileFilterUI`, `qx_about_box`, `qx_edit_prompt`, `qx_memo_prompt` and `qxlang`. Its constructor takes a `const qxlang&`. `settings()` returns `dscSettings`, and `edit_style_field` takes a pointer to a `std::string` member of `dscTemplate`. None of this is wrong in behaviour. The names are simply inconsistent with neighbours like `form_adapter`, `tab_control_adapter` and `template_catalog`, and they leak old prefixes into every caller.

I am renaming types and their headers, not introducing wrappers or aliases. Typedef aliases would keep both spellings alive and invite drift. A single consistent vocabulary is the point, so the old names should disappear. The renames are: `phrase_table` for the language table, `filter_page` for the filter UI, `edit_prompt`/`memo_prompt`/`about_box`, `prompt_form` as their shared base, `project_context` for the collection, `program_settings`, and `style_entry` for the catalog entry type.

Member names mostly stay as they are: `language_`, `collection_`, `filter_page_`, `edit_prompt_`, `memo_prompt_` and `about_box_`. Only the declared types change. One wrinkle is that the member `filter_page_` and the type `filter_page` now share a stem, and so do `edit_prompt_` and `edit_prompt`. The trailing underscore keeps them distinct, so this compiles. The same holds inside `build()`, where `std::make_unique<edit_prompt>()` must still name the type, not the member. `project()` still calls `collection_->first_project()`, so `project_context` needs to keep that method. I should check that the renamed settings type still exposes `kRecentLimit`, since the menu code reads it.

Other files must follow. The implementation file needs updated includes (`services/phrase_table.h`, `ui/filter_page.h`), constructor signature and `make_unique` calls. The prompt header renames the `qx_prompt_form` hierarchy, and the prompt tests switch to `prompt_form`, `edit_prompt` and `memo_prompt`. The headers for the collection, settings and catalog entry types need renaming too, and any remaining users of `dscTemplate` need a look. No new behaviour needs testing. The existing prompt tests and main window tests should build and pass unchanged apart from the spellings, and that is the check that the rename is complete.